When verify runs with --json and the image really differs from the tape, the "result" field in the JSON does not reliably say "differs". The word has to name the actual verdict, so scripts reading the output can trust the outcome and the reported address.

VerdictJson picks the result word by casting best_.verdict to an int and indexing a static table ordered match, not found, differs, cut short, no checksum, checksum error. That only works if the Verdict enumerators are declared in exactly that order, with kOtherAddresses in the "not found" slot. The enum's order probably doesn't match, so some verdicts come out with the wrong word. Reordering the table would fix it today but would break again silently. I'd rather use a VerdictWord function with a switch over the named enumerators, so the compiler can warn when a case is missing. kOtherAddresses breaks out of the switch to "not found", and any other stray value falls through to the same word.

The test should record GAME.RKS to tape, then flip bit 0x80 at byte 4 + 299 of the image file. It runs --json --verify and expects status 2, valid JSON and "result":"differs". It also checks that the address is 0x1000 + 299, which assumes the image starts at 0x1000. Last, it checks the object ends with "},\"status\":2}" and a newline.